Shared formulas are decoded only once, against the first cell of their range. The other cells in the range cannot get formula text that matches their own position. Every member cell should show its formula with its relative references resolved to that cell, as the spreadsheet itself shows it.

Today DecodeFormulaTokens reads the rest of the record body into a buffer and tries to decode it. If that fails, it appends CONTINUE records, tracking where each one starts, and tries again. On success it gives back only the text, so the token bytes are gone. SHRFMLA's references are relative to a base cell. The range-formula reader passes the range's first row and column, so only that cell gets correct text. To decode for another member, I need the exact bytes that succeeded, the CONTINUE start offsets and the version they decoded under. That matters because the reader tries several versions and a byte run can also decode, into something else, under another one.

Re-reading the record from the file for each member would mean seeking back and repeating the CONTINUE assembly. Keeping a copy is simpler. I'll add an optional out-parameter, defaulting to null so existing callers are unchanged. Both success paths fill it through one helper. I'll also add DecodeKeptFormula, which runs TryDecode on the kept data with a new base and returns nullopt on failure. Tests should check that a member offset from the base cell gets shifted relative references while absolute ones stay put, and that a formula spanning CONTINUE records still decodes again.